The gateway client builds the same generic request parameters by hand in four places: the serial poll, the generic device operations, the per-address poll in the listener search, and the interface clear. Each one spells out the link id, the wait-on-lock flag, and a lock and I/O time-out taken from one deadline. The copies match today, but they are kept by eye, and a fix to one could easily miss the others. I want those parameters built in one place, so that every operation asks the gateway in the same way and the behaviour on the wire stays exactly as it is now.

In the client's Gateway class, ReadStatusByte, Generic, PollListeners and InterfaceClear each create a GenericParms from a Link and a Deadline. Every copy sets lid to link.lid, flags to kWaitLock, and both lockTimeout and ioTimeout to the deadline's Milliseconds(). The only difference is which deadline goes in. PollListeners uses its per-address poll deadline, which is the earlier of the overall deadline and now plus endpoint_.pollTimeout. The other three use the call's own deadline. So the work is just to collect these four copies into one place.

I plan a private static member, GenericFor(link, deadline), that returns the filled-in struct, with its declaration in the header next to After. It needs no instance state, so static is right. I also considered a constructor or a factory on GenericParms itself. I turned that down because GenericParms is a message type that gets encoded for the wire, and kWaitLock plus the "one deadline for both time-outs" rule are choices made by this client, not by the protocol. Passing the Deadline rather than a raw millisecond count is deliberate. It keeps the lock and I/O time-outs tied to the same value, and it lets PollListeners just pass poll.

The only case that needs care is PollListeners. It must keep passing poll, not the outer deadline, or every silent address would be told the whole remaining time. Each call site also evaluates Milliseconds() at the moment the struct is built, just as the inline code does now, so when the value is taken does not change. Write and Read probably build their own parameter types with extra fields such as end or term-char flags. They are not GenericParms, so I leave them alone. Encode(parms) and the Call paths do not change.

Nothing observable should change, so the existing tests should keep passing without edits. If I add anything, it should pin down the encoded generic request for serial poll and device clear: the link id, the wait-lock flag, and lockTimeout equal to ioTimeout. It should also check that a listener poll carries a time-out no larger than the configured poll time-out.